Comparing numeric columns with --numbers misses some real differences and reports some false ones. Large integers such as 9007199254740993 and 9007199254740992, or values with many decimal digits, can compare as equal. That also merges big numeric keys that differ. Files that write numbers with a decimal comma, such as 24,77 or 1.234,5, are not matched with files that use a decimal point, so every such cell shows up as changed. Number comparison should be exact however many digits a value has. Each file's decimal mark should be detected per column, with a way to set it by hand when detection can't decide.

Today, under rules.numbers, two cells that both parse as numbers compare by value. The failures, including big integers that differ by one and equal keys that are not really equal, point to a parse into floating point. A double can't tell 2^53+1 from 2^53, or 0.1000000000000000001 from 0.1. Keys go through the same path, so two rows of file 1 can collapse onto one key. I want comparison by exact decimal value: normalise sign, digits and exponent and compare those, rather than squeeze values into a wider float type that would only move the limit.

Decimal marks can't be decided cell by cell. "1,234" alone could be one thousand two hundred thirty-four or one point two three four, so the style has to come from the column. A column with "24,77" or "1.234,5" shows a comma mark. A column whose only evidence is "1,234" stays ambiguous, and those cells stay text. I keep the guess per column and per file, because file 1 may use semicolons and commas while file 2 uses points. The results go into RowComparison as numberStyles1 and numberStyles2 so reports can show them. When detection can't decide, RowOptions gets decimalMark1 and decimalMark2, Auto by default. The command line gets --decimal-comma 1|2|both, which implies --numbers. The usage text should say so and give "1,234 alone stays text" as the example. The fuzzer should vary the marks too.

Edge cases: negative values with thousands separators ("-1.234,5" against "-1234.5"), trailing zeros ("7" against "7.0", "1.50" against "2.25" ordering as keys), and explicit marks that contradict detection. The last case is "1,234" read as a comma mark in file 1 and "1.234" read as a point mark in file 2. Without numbers enabled nothing changes, so "24,77" against "24.77" stays a difference.

In the test's optionsFrom I map flag words "comma1" and "point2" onto the two marks. Then I add rows that pin each case: exact comparison of long values reported as changes on rows 2, 3 and 4; big keys kept apart so only row 2 against row 3 differs in v; comma columns found per file, equal to point columns; comma-decimal keys matching point keys; "1,234" alone against "1234" reported as a change; hand-chosen marks making crossed values equal; and decimal commas still differing when numbers are off.